When cases are kept on a Postgres server, the generated report does not say which database user the work was done as. Reports from a server should name that user, the same name the history records as DB_USER. Reports from a local file stay as they are.

The case store exposes Where() and ChangeMark(), but nothing can tell the report which user the server knows the connection by. I'm adding a virtual ServerUser() on CaseStore whose default returns an empty string, so the file store needs no change. PgCaseStore overrides it with "SELECT current_user". CaseTable forwards the call and returns empty when there is no store. A connection keeps its user for its whole life, so I ask the server once and keep the answer in a std::optional. That also lets an empty answer be cached rather than queried again. The file needs <optional> if it isn't already included.

One open question is whether Close() should clear the cached user. A reconnect under a different role could otherwise report a stale name, so that needs a look. The report code still has to emit the name, and the server test should check that the PDF contains a ServerUser element matching current_user, and that verify still passes.